The 3D and skin views get stretched to fill the widget whenever their buffer is smaller than its device size, for example when the frame is capped at its largest size or has not yet been rendered for a new screen. Views should be drawn 1:1 at device pixels and never stretched. The palette and gradient strips, which render in logical pixels, should still be enlarged to fill their widget.

Today one picture function handles every pane. It mirrors the bottom-up buffer. If the result differs from `deviceSize`, it scales it with nearest sampling, then marks it with the device ratio. That is right for the strips, whose canvas is in logical pixels. It is wrong for the views. Once I bound the iso view's grid to kMaxFrameWidth and kMaxFrameHeight, so buffers are made anew only when the size they can take changes, a large widget would get a capped buffer stretched over it. A stale buffer after a screen change would be distorted the same way. So I am splitting the function. One part only wraps and mirrors the buffer and sets the ratio. A second part does the nearest enlargement to `deviceSize`.

The iso and skin views call just the wrapping part with `devicePixelRatioF()`. The palette and gradient strips wrap their canvas at ratio 1 and then enlarge it. The header comment on pixel grids probably needs a re-read. One edge case: the enlarging part returns a null image when `deviceSize` is empty, where the old code returned the unscaled picture. A test should pin two things down. A view's picture keeps its buffer's size and ratio. A strip's picture matches the widget's device size.